The download routine's stall limit can only be changed through a process-wide test hook, so every transfer in the process shares one value. This breaks down wherever more than one copy of the routine is compiled or several callers run at once: setting the limit in one place does not reach the other copy, and one caller's value leaks into another's transfers. Each caller should be able to give its own stall limit for a single transfer, with the usual 30-second default when it names none. The routine's output file should also be closed on every path without hand-written cleanup.

Today `DownloadFile` reads its stall limit from `g_stallTimeoutSeconds`, an atomic global that starts at `kStallTimeoutSeconds`. It hands that value to `CURLOPT_LOW_SPEED_TIME` alongside a low-speed limit of 1 byte a second. The only way to change it is `SetDownloadStallTimeoutForTesting`, which maps any non-positive value back to the default. The setting belongs to whichever compiled copy of this file the caller happens to reach. The live-patch side and the host probably each compile the routine. A test that shortens the limit on one side therefore does nothing for the other, and it changes every later transfer in that copy until someone restores it.

I want the limit to be a trailing parameter with `kStallTimeoutSeconds` as its default, so existing callers keep 30 seconds unchanged. The global and its setter go away. I prefer this to keeping the global and adding a second setter on the library side. A per-call value has no shared state, needs no restore step in tests, and gives the routine one fixed signature. The live-patch class can then describe that signature as a function-pointer type, so the host can hand in its own transfer routine. The header comment also needs updating to mention the stall case and the new default.

One behavioural edge follows from this. The old setter turned zero or negative values into the default, but the new parameter goes straight to libcurl. I am not adding a clamp in the routine. The header documents the default, and a caller that passes 0 probably turns the low-speed abort off. I will look at the call sites to make sure none of them pass a computed value that could be zero by accident.

While I am in the function, I also want to change how the output file is handled. The current code opens a descriptor with `platform::OpenReplacingLinks` and then calls `fdopen` with "wb+". If that fails it has to close the descriptor by hand, and at the end it calls `fclose`. I will wrap the descriptor in `platform::FileDescriptor` and pass it to `platform::StdioFileOver`. The stream then owns the descriptor, and an early return no longer needs its own cleanup. The same change is being made in the run log and scrambled-file code, so all three read alike. Several things must keep working after the switch. The `setvbuf` buffer is declared before the stream, so it must still outlive it. The flush-and-`ferror` check must still run before the close. The close must still report its own result through `CloseStdioFile`, as the `fclose` result was checked before; a full disk may only show when the buffered rest is written out, which the flush before it covers. The `<unistd.h>` and `<atomic>` includes become unused and can be removed.

Besides the header, any test that called the removed setter has to pass the limit as an argument instead. The new transfer pointer type also has to match the signature exactly, including `maxBytes` and the new final parameter.

Tests should cover the following. A server that accepts a connection and then sends nothing should fail the transfer within roughly the per-call limit. A call that names no limit should still use `kStallTimeoutSeconds`. Two calls with different limits should not affect each other. An open failure should return false without leaking a descriptor. A body that arrives should still come back as true only when the response is 200.